Approvers need to change parts of a waiting effect's detail before they approve it. The audit log can only record whether an entry's detail was submitted as-is. It cannot say which parts of a held effect's detail an approver may change, or that an approval's detail is an approver's edited version. Both need to be recorded and read back, so that a restart can restore a waiting effect's edits and the log shows who changed what. Older store files must still read correctly, since they lack this information.

Today `read_audit_rows` builds a SELECT over the audit table with a fixed column list. The one variation is that `detail` is replaced by NULL when `with_details` is false, which happens for version 2 files. `SqliteFile::read_log` returns nothing for version 1 and reads version 2 without details. It reads version 3 with the defaults, and reads anything newer, after `check_version`, with the defaults. The audit table is gaining `editable` (TEXT) and `edited` (INTEGER, default 0) in a new schema step 9. The reader has to select them and fill `AuditEntry::editable` and `edited`.

Older files do not have those columns, so selecting them there would fail to prepare. I'm adding a second flag, `with_edits`, that works the same way as `with_details`. When it is false the query selects the literals NULL and 0 in their place. The column indexes then stay fixed at 12 and 13 whatever the file's version. `column_bytes` gives an empty string for NULL, and `sqlite3_column_int` gives 0, so old entries come out as not editable and not edited with no special-casing. The header defaults both flags to true, so the current-version call stays short. The version 2 and 3 calls in `read_log` pass false for edits explicitly.

I need to check whether any file version between 3 and 8 can reach the final default call without the new columns. That would happen if `check_version` lets through versions that will not migrate. Other changes go with this one: the insert into `put_audit_` binds parameters 12 and 13, the prune rule keeps edited 'decided' rows for approved effects, and releases carry a `detail`. Tests should read a version 2 and a version 3 file and get empty `editable` and false `edited`. They should also round-trip an edited entry and a held entry with editable pointers on a current file.